When an append is replayed, or a revision is read back after an append, the stored snapshot and command payloads are copied out of their SQLite rows only to be compared with text the caller already holds. These can run to megabytes. Reading a large text column just to compare it should not force a full copy, and the existing UTF-8 check must still apply.

Today `Row::text` checks that the column type is SQLITE_TEXT, reads the pointer and byte count, builds a `std::string` from them, and only then runs `json::is_valid_utf8`. Every caller therefore pays for a heap copy, even the replay paths that only compare the text. I'll put the check into a new `text_view(index)` that returns a `std::string_view` over SQLite's buffer. A null data pointer becomes an empty view, as the empty string did before. `text` becomes a thin wrapper that copies the view, so its results and errors (ColumnType, InvalidUtf8) don't change.

The view is valid only until the statement steps again or is reset. I'll say so in the header and add a matching `RowReader::text_view`. Callers such as the revision and command row mappers have to use it inside the row mapper and never keep it afterward, which is worth checking at each use. Tests should confirm that `text_view` returns the same bytes as `text`, rejects non-text columns and invalid UTF-8, and gives an empty view for an empty or null-pointer text.